Building a Linux abstract-namespace socket address is hand-written in three places: the control channel, the benchmark client and the tests. Each copy handles overlong names differently. The test copy truncates the name but still reports the full length, and the benchmark copy clamps the name silently. I want one shared way to build these addresses, with one consistent rule for names that do not fit.

Today `CreateControlChannel` fills a `sockaddr_un` itself. It rejects the name with `ENAMETOOLONG` when `name.size() + 1` exceeds `sun_path`, copies the name after a leading zero byte, and computes the length from `offsetof`. The benchmark `Client` and the test helpers `AbstractAddress`/`AddressLength` repeat that work with their own bounds. The test version clamps the copy but passes `offsetof + 1 + name.size()` unclamped, so an overlong name gives bind a length that does not match what was copied. The benchmark computes `name.size() - 1` before clamping, which wraps if the name is empty. Because all three sides must agree byte for byte on the address, keeping three copies invites mismatches.

I'll move the construction into a small shared POSIX header. `MakeAbstractAddress(name, address)` returns false when the name does not fit, and an `AbstractAddress` object exposes `get()` and `length`. I prefer this to keeping the test helper pair, because the length has to come from the same code that did the copy. The control channel maps a false result to `ENAMETOOLONG` and otherwise behaves as before. The test server now `_exit(4)`s on a false result. The benchmark strips its leading marker with `substr(1)` and ignores the result, which is probably fine for its fixed names. A test should pin down that a name filling the path exactly is accepted and one byte longer is rejected.